The cut-out steps, shadow removal among them, give no view of their intermediate results. When a subject comes out wrong it is hard to tell which step went astray. Every stage should be able to report what it works with, and callers who don't care should not have to change anything.

Today withoutShadows takes the working photo, the background field, the subject and a required ShadowOptions, and it returns the subject with shadows taken off. The stage has nowhere to send what it sees along the way. That includes the pixels darker than the field in its own colour and the case where that would have taken most of the subject. The same holds for the other cut-out stages, so I am giving them all one shared TraceSink parameter from photo_analysis/trace_sink.hpp. That is better than adding a debug flag or a separate logging path to each stage.

I put the sink last with a default of {}, so existing call sites still compile. I also default ShadowOptions to {}, though a required parameter may still come before a defaulted one. That probably relies on ShadowOptions having sensible default members, which I still need to check. The implementation and its callers still have to pass the sink through. A test should show that a default sink leaves the result unchanged and that an active sink receives the stage's output.